Popup edit properties apply their defaults (auto-size, 100-pixel minimum popup height and width, and immediate drop-down and popup for the plain popup edit) while the object is still being constructed. Those setters run on a half-built object. The defaults should be applied only once the object is fully built.

Right now the TcxCustomPopupEditProperties constructor calls SetPopupAutoSize, SetPopupMinHeight and SetPopupMinWidth, and the TcxPopupEditProperties constructor calls SetImmediateDropDown and SetImmediatePopup. In C++, virtual calls made from a constructor resolve to the class being built, not to the final class. So whatever these setters trigger, probably Changed() and similar hooks, goes to the wrong override or reaches state a derived class has not set up yet. The drop-down base is moving its button creation into AfterConstruction for the same reason. If the popup defaults stayed in the constructor, they would run before the drop-down button exists, which breaks the order.

I move the defaults into an AfterConstruction override that calls inherited::AfterConstruction first. That way the drop-down button is added before the popup settings, and TcxPopupEditProperties layers its immediate-popup flags on top. Its constructor then does nothing beyond forwarding to the base. A test should check that a freshly made popup edit has auto-size on, both minimums at 100, both immediate flags set, and the drop-down button present. The combo box drop-down behaviour should also stay intact.